The command-line renderer can't turn or mirror frames. The window can now rotate and flip frames, and a project keeps those orientations. But someone rendering a list of images from a script has no way to ask for every frame turned by 90, 180 or 270 degrees, or mirrored horizontally or vertically. The renderer should accept a rotation and a flip on the command line and apply them to every frame. Bad values should get a clear one-line error, and the help text should document both options.

Right now `ValueOption` only recognises `--size`, `--output`, `--colors`, `--dither` and `--loop` as options that take a value. `ApplyValue` handles each of those, and anything it doesn't match falls through to setting `options.output`. To add two new value options I have to register `--rotate` and `--flip` in `ValueOption`, returning the name unchanged as the colour and loop options do. That way both the spaced form and the `=` form (`--flip=v`) reach `ApplyValue`. Then I need explicit branches for them there, before the final else; otherwise the value would silently become the output path.

I'll reuse the existing `OrientationEdit` values rather than invent a separate angle type. Clockwise 90 maps to `RotateRight` and 270 to `RotateLeft`. The flip letters are h and v. Any other value, such as 45 or x, fails with a message that names "rotation" or "flip", which is what the bad-argument test looks for. I match the strings exactly and don't parse numbers, so only the three angles are accepted.

`RenderOptions` needs `rotate` and `flip` fields. The rendering step still needs checking so that it applies them on top of the orientations a project already stores, rotation first, then flip, as the help text will say. The tests should cover a parse of `--rotate 270 --flip=v` setting `RotateLeft` and `FlipVertical`, and the rejection of 45 and x.